The fuzzing source and several test files no longer match what the project's code formatter produces. The broken-up Lua template strings in the kTemplates table are indented differently from the formatter's style, and some lines run past the column limit. This creates noise: any later edit to these files brings along unrelated whitespace churn, and a format check would flag them. These files should be brought in line with the formatter's output. The Lua templates and test expectations must keep exactly the same meaning and the same text once concatenated.

Each kTemplates entry is a parenthesized run of adjacent string literals that the compiler joins into one Lua chunk. Right now the continuation literals start at the same column as the opening parenthesis, not one column inside it, which is where the formatter aligns them. A few literals are also too long for the column limit. The test files have the same kind of drift: wrapped calls and argument lists where the formatter would join or split them differently.

I'll match the formatter's output and change only layout. In kTemplates I shift each continuation literal one column so it sits just inside the parenthesis. Where a literal is over the limit, I split it at a space inside the string, for example before 'len'}, or 'd'},, and before the = after member. Adjacent literals are joined with nothing between them, so every split keeps each character that was there. The chunk still reads member ={{type ... exactly as it does today, and the name fields still read name = 'len' and name = 'd'.

The main risk is changing the Lua text by accident, for example dropping or doubling a space at a split point. That would change what the fuzzer parses, or break a template without any error. The test edits, such as moving the concatenation around NextSerialBase and joining short expectation pairs onto one line, also leave every string value as it is. The check that matters is that running the formatter again changes nothing. The existing test suite should pass without any edits to expectations, since behaviour is unchanged. Comparing each template string's concatenated value before and after is enough to confirm it is identical.